Many lines in the camera-link sources run far wider than the rest of the code. Long constant definitions, function signatures and conditions trail off the right edge, some short functions and switch cases are packed onto single lines, and the style varies from file to file. That makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout within a narrower line width, with every definition, expression and behaviour left exactly as it is. This is purely a readability cleanup, and nothing should compile or run differently afterwards.

In this header, the reply overhead and the maximum request payload are each one long sum of TLV_HDR_LEN terms, KLC_LINK_CMD_LEN, the 4-byte response code and KLC_LINK_MAX_QUEUE_NAME. Both are written as one wide expression, and the payload one has its continuation lines aligned far to the right under the opening parenthesis. The three key helpers, klc_link_key, klc_link_group and klc_link_id, each sit on one line with their body. Meanwhile klc_auxpod_id just below them already puts its body on its own line. So the header is inconsistent with itself, as well as too wide. The companion sources show the same pattern: long parameter lists, compound conditions, switch cases with the return on the label line, and a fault-name table with one entry per line.

Fixing only the worst lines by hand would leave the files as uneven as they are now. So I'll apply one rule set everywhere: a shorter column limit, short functions given their own body lines, each case label on its own line, and long conditions broken at a logical operator with the continuation indented. The long constants break right after the equals sign, so the whole sum starts on a fresh indented line instead of hanging off the name. It's probably best to let the formatter produce this rather than wrap by hand, so the layout stays consistent and reproducible. The tightly packed fault-name table in another file ends up two entries per line, which is what that packing yields. I accept that for the sake of consistency.

What matters most is that nothing changes in meaning. In KLC_LINK_MAX_PAYLOAD, the parentheses grouping everything subtracted from KLMSG_MAX must stay intact after re-wrapping. The reply overhead must still be the same five-part sum. KLC_LINK_MAX_ANSWER depends on it, and the payload buffer in the named-send helper is sized by KLC_LINK_MAX_PAYLOAD. The key helpers must remain constexpr with the same shift and mask. In the decoders, each case must still return the same takeOnce call, and the default must still return true. The re-broken conditions in the decode and send paths must keep the same operands and operators.

No new test is needed for behaviour. The existing link, encode/decode and simulator tests should pass untouched, and that is the real check. If anything, a compile-time check that the two derived sizes keep their current values would guard the constant arithmetic against a future re-wrap that slips a parenthesis. A formatting check in the build would stop the width from creeping back.